Entries written into a new archive carry only their DOS date and time. That time is local and has two-second steps. A --date setting therefore comes out differently depending on the build machine's time zone, and readers never see the exact time. Every entry should carry its exact UTC modification time, and set dates should be reproducible.

Right now the tree input calls DosDateTime on the file's modified time and stops there. Entries copied from an input zip keep whatever time they already had. No path writes an extended timestamp, so an odd second is lost and --date depends on the local zone. The plan is a TimestampExtra builder that writes a 0x5455 block with flags 1 and the time as a signed 32-bit value, so nine bytes for both headers. It returns an empty string when the time falls outside int32. Before the fresh stamp is appended, any old stamp has to go, or copied entries would carry two of them.

The reader's WithoutZip64Extra loop already does the right thing, but it only handles Zip64. I'll move that loop here as WithoutExtraBlocks, parameterised by id, and have Zip64 call it. That keeps one place that refuses to touch a malformed field: if a block runs past the end, the field comes back unchanged. The caller needs to set UTC DOS words for --date and refuse if the field goes over 0xFFFF. It must also keep the DOS time on encrypted entries with a descriptor, because the password check uses it. Tests should pin down the stamp's bytes, that the limits of int32 are enforced, and that stripping leaves other blocks and malformed fields alone.